The GDI surface tests only check that rendering a scene twice gives byte-identical PNG files. A drawing bug that happens the same way every time still passes, so nothing confirms that the ellipse, the text or the line end up where they should. The tests also write to fixed paths under /tmp and rely on "/nonexistent-dir" not existing, which can collide between parallel runs and leave files behind. I want tests that check the rendered pixels against known colours and positions, and that check a written PNG reads back as the same image. All files should go in a per-test scratch directory.

At present `render` draws a scene onto a 160×80 window surface. It fills it with a face colour, draws a white ellipse with a black outline, some text and a diagonal line. Then it writes the surface to a PNG at the path it is given and returns the file's bytes. The test renders twice into two files under /tmp, checks that the first is longer than 100 bytes and has the PNG signature, checks the two strings are equal, and deletes the files. It then checks that `writePng` fails on "/nonexistent-dir/x.png" and sets a last error. There is also a leftover `RECT all` that is never used and is silenced with `(void)all`.

Byte equality across two runs only proves the code is deterministic. It says nothing about correctness: an ellipse one pixel off, or text drawn at the wrong origin, would be wrong in the same way both times. It also ties the test to cairo's PNG encoder. So I'll split the work. A `renderScene` function returns the surface itself, and separate tests look at the pixels and at the PNG round trip.

For the pixels I'll use a table of probes, each with a coordinate, the expected colour (face 0xD4D0C8, white, black) and a short description for the failure message. The probes cover the background far from everything, the ellipse's inside, and its left, top and right edges. The right edge sits in the box's last column, x 59, and x 60 must already be face. A box corner outside the ellipse should be face. The line's first point at (0, 79) should be black, a point on the line at (32, 63) black, and (32, 65) just below it face. These pin GDI's exclusive right edge and how the line is rasterised. Text is harder, because glyph shapes depend on the font. So I'll only check where ink appears. It should appear within x 70–80 and y 20–34. Nothing should appear at x 62–69 in that band, and nothing above y 19. This confirms the text starts at its point without depending on the exact glyphs. The existing `pixel` helper does the reading.

The PNG test writes the scene into a `kytest::ScratchDir` and reads it back with `cairo_image_surface_create_from_png`. It asserts the status and the 160×80 size, then counts pixels that differ from the source and expects zero. This checks that the file is a real image of the surface and not just something with a PNG header. The failure case becomes a path under a missing subdirectory of the scratch dir. That one is known not to exist and belongs to the test, unlike "/nonexistent-dir". The still-set last error is checked as before. The null-surface check in `RefusesBadSurfaces` never touches the file system, so a plain "x.png" is enough there.

With file reads gone, the `<fstream>`, `<iterator>` and `<cstdio>` includes can go. The scratch-dir header comes in, and the unused `RECT` is dropped.

One edge case is that `pixel` probably masks out alpha or compares RGB only. I should check that before comparing against 24-bit constants. The read-back surface may also come back in a different format than the window surface, and the count should still work if `pixel` reads ARGB32 or RGB24 consistently. I should also make sure that an ASSERT failing partway through the PNG test only leaks surfaces. The scratch directory cleans itself up.